When a game file is missing, standard error names the file but not the folder the game searched. A player who runs the game from the wrong place cannot tell where it looked. The message should name the folder or folders it searched.

Today MissingFileExit prints "tarven: MISSING X FILE" to standard error. It adds the file's own error only when that error is not ENOENT, then a newline. It never says where the game looked. An installed game can also read its files from a data folder, so "missing" is ambiguous. I'll end the line with " (looked in ...)". That part names the current folder, and adds " and <assets folder>" when CurrentGameFolders().assets is not empty. If current_path fails, I fall back to "." rather than fail a second time inside an exit path. The on-screen message stays the same, since only standard error gains the folder.

The MissingFiles test already runs the game in a prepared folder. It should check that standard error contains "(looked in " followed by the canonical path of that folder and ")". Canonical, because the working directory may be reached through a symlink. Its existing check that "MISSING" appears only once still matters.